When a trace converted from Ethernet to 802.11 carries very large frames, the lengthened frames can overrun the scratch record that writers use when the target's block has no room left. The goal is that every writer lays out such frames whole and they read back intact.

Each writer context keeps an aside array. It lays a record out there when the current block can't hold it. The pcapng writer sizes it as kBlockHeadBytes plus kPacketFixedBytes plus MaxFrameBytes plus a few bytes of padding and trailer. That assumes a frame never passes MaxFrameBytes. A media conversion breaks that: turning Ethernet into 802.11 adds a header, so the largest frames grow past MaxFrameBytes. Only the frame buffer's size actually bounds them. I could clamp frames to MaxFrameBytes before writing, but that would silently cut payload. The bound that really holds is the buffer itself, so I'll size aside on FrameBufferBytes.

The same pattern appears in the other writers (the snoop writer and two more WriterContexts), so each needs the same resize. The test should convert six maximal Ethernet frames to wireless, enough to overrun a block. It should then check that every wireless target writes without error and reads back six frames. It should also check that the payload sits just past the 802.11 header, 24 plus 8 bytes in.